Reading a whole file through an open descriptor, stopping at a size bound and retrying reads cut short by a signal, exists only as a private loop inside the atomic settings file's read. The journal cannot reuse it. It reopens its own file by name with QFile to find where its chain continues, and the main window then reads that same file by name a third time. Each by-name open may reach a different file from the one being appended to. I want one shared bounded whole-file read that both can use. It should refuse a file that turns out larger than its bound rather than cutting it short, and report a failed read as no content, never as an empty file.

Today `read` opens the target with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file no larger than MaxSize. It then allocates a MaxSize + 1 buffer and loops over `::read` until EOF, an error, or a full buffer. It keeps the bytes only when the last read did not fail and the total is at most MaxSize. The extra byte is the point: a file that grows after the fstat fills the buffer past MaxSize and is refused, not truncated. `retryOnInterrupt` is a file-local template here. The journal has its own hand-written EINTR loop around `::open`.

I am lifting both the retry helper and the loop into FileIo. `read` then becomes a fstat check followed by `FileIo::readAll(fd, MaxSize)`, with a comment saying the bound is applied again because the file may grow. I prefer a shared primitive to exposing this file's `read`. The journal must read through the descriptor it will append to, not reopen by path, so a path-based API does not fit. That also means the journal has to open with O_RDWR (_O_RDWR on Windows) instead of write-only. `Journal::open` gains an optional out-parameter for the content it read, so the main window can feed `Replay::CurrentSeries` from it rather than opening the file again. `ProgramHash` moves to `Journal::programHash` along the way. The journal no longer uses `errno` itself, so its `<cerrno>` include goes with the hand-written loop.

The test has to pin down the bound exactly. It should cover an empty file, a file exactly at the bound, one byte over, a file large enough to need several reads, and a file exactly at and one over MaxSize. It must also check that a descriptor opened write-only, where reading fails, yields no value at all and never an empty array. Where a read succeeds, the bytes must match what was written.